On inputs that form a large star, with thousands of rows joined around one centre, the queue of pending equalities in the `motor` class grows to millions of entries and uses far more memory than it needs to. Each queued entry should be smaller, with the results left as they are.

The `egyenlet` struct holds a `std::size_t oszlop` next to two `std::int32_t` fields, `egyik` and `masik`. On a typical 64-bit build that is sixteen bytes per entry once padding is counted. When a row joins an existing group whose leader differs, one entry is pushed into `egyenletek_` for every column in `jobb_.at(d)`. With a star shape this happens for every row, so the vector holds millions of entries. Storing the column as `std::int32_t` brings each entry to twelve bytes, about a quarter less memory.

The other fields are already `int32_t`, so column indices that fit in 32 bits match the range the code already relies on. I probably should confirm that the column count can never exceed `INT32_MAX`. Narrowing is needed where an entry is pushed, and widening back to `std::size_t` is needed where `egyenlove_tesz` is called while draining the queue. A test on a large star input should show unchanged results.